Fixed-format output of extended values disagrees with the class library it is meant to match. We round the exact binary expansion half away from zero, so values stored just below a half round down: 2.675 prints 2.67 and 9.995 prints 9.99. The library first takes 18 significant digits and rounds those. We should do the same, so that 2.675 prints 2.68 and 9.995 prints 10.00, and output matches the library.

Today RoundDecimal takes the exact digits from TruncatedExpansion and cuts them at min(significant, Exponent + decimals). It rounds up only when the digit at the cut is 5 or more. For 2.675 that digit is 4, because the stored value lies slightly below 2.675, so the result is 2.67. The library converts to 18 significant digits first. Those digits read 2.67500000000000000, and a second rounding then gives 2.68. I plan to split the digit-level rounding into a helper, RoundDigits, with the keep count as its input. It uses DigitAt, which I'll move above it, so that a cut past the end of the digits reads as '0'. RoundDecimal then calls it twice: first to kMaxPrecision, then to the format's keep. A cut landing exactly at the end must still work, and carries still have to propagate, as in 9.995 becoming 10.00. The header comment needs the new two-stage rule.

The test has to pin down that double rounding is deliberate. Values stored just below a tie should round up: nextafter(0.125 toward 0), 9.995, 2.675 and -0.285. A value that is below the half within 18 digits should still round down: 0.12499999999999999 gives 0.12, and at 18 decimals it gives 0.124999999999999990. I'll also rename the test to describe the rule.